When a book written by the office suite is loaded and saved again, the saved copy does not show the original values. Cells of a shared formula, for example a column filled with one formula, point at a shared formula that the saved file no longer holds. Array formulas and data tables lose their records the same way. Formulas that use a defined name or refer to another sheet lose their references, because the saved book keeps neither. A resaved book should show the same values as the original, and should keep formulas as formulas wherever it can.

Today `StoreFormula` copies the cached result, the tokens and the kind of the following record. It copies the range, use count and tokens only when that kind is 0x04BC, and it never copies the FORMULA's own flags. The loading side in `ExcelCell::SetFormula` keeps the same narrow set. So a shared formula arriving as 0x00BC, an array formula (0x0221) or a data table (0x0236) comes out with the right kind and an empty record behind it. The cells whose first token is 0x01 then point at a formula that is not in the file. Losing the options also drops the recalculation and shared flags.

The first part of the fix is to carry the whole record behind through both directions. `FormulaResult` gets `options`, `followerOptions` and `tableInputs`. Loading and storing switch over all four kinds, and a small lambda fills the shared range fields for each of them. The shared-formula fields are reused for the array formula's tokens, so there is no need for a separate vector.

The second part concerns formulas that cannot survive the save. The saved book writes no NAME or EXTERNSHEET records, so a tName (0x23), tNameX (0x39) or any 3-D reference (0x3A to 0x3D) would end up pointing at nothing. Adding those records would be the fuller answer, but it is a much larger piece of work. Rewriting the tokens cannot express those references anyway. I write such a cell as its last computed value instead, which is what the office suite would display. To decide, I walk the parsed expression token by token. The reference and value classes are folded onto the base token so that one size table serves all three. The walk must respect the 2-byte length prefix and handle the string constant, whose character width depends on a flag. It must also handle tAttr, which carries a jump table of count+1 entries when the choose bit is set. Anything I do not recognise, such as 0x18 or 0x1A, is treated as unkeepable, and so is an expression that runs past its bytes. The walk also fails unless it ends exactly at the stated length. Falling back to a value is harmless, while a formula written wrong is not.

A cell whose first token is tExp (0x01) has no expression of its own. I follow its row and column to the anchor cell and judge the anchor's shared or array tokens instead. If the anchor is missing or has no such record, the cell becomes a value. Data table cells (first token 0x02) are always kept, since their inputs are cells on the same sheet.

Writing the value needs a little care. A numeric result becomes a Number record. Otherwise the first result byte decides. 0 means text from the STRING record, which I decode from the narrow bytes into UTF-16 and add to the string table. 1 and 2 mean a boolean or an error, written as BoolErr with the value from byte 2. 3 means an empty text. Anything else becomes Blank. `StoreCell` chooses between the formula path and the value path.

The test should build a book in the office suite with a column of one formula, a formula using a defined name, one using another sheet, and text results. It then loads and resaves that book and checks that the CSV of the resaved book equals the CSV of the original. It should also confirm that a shared formula was really present, and that on reload the shared cell is still a formula with value 41 while the named one is a plain double of 2000.